Table field names can't contain blanks, so a definition like "FIELD NAME,integer" is refused even though expressions can refer to such a name in brackets. Names with inner blanks should be accepted. Digit-leading names, other punctuation and tabs must still be rejected.

Right now ValidName accepts only letters, digits and '_', with the first character a letter or '_'. Any blank fails ValidName, and BuildNativeLayout answers with KCE_INVALID_ARGUMENT. I'll let the loop accept a plain ' ' and also reject a name whose last character is a blank. A leading blank is already refused by the first-character rule, so only inner blanks get through. I'm deliberately not using isspace: that would also let tabs and newlines in, and those characters aren't meant as part of a name. The error text has to change as well, so it says "inner blanks" are allowed.

In the table test I want to make sure the looser rule didn't open anything else up. "9A" must still fail on its leading digit, "A-B" on the hyphen, and "A\tB" must fail with the tab quoted in the message. That last case is what tells the blank check apart from a general whitespace check. A name with an inner blank should probably also get an acceptance test somewhere.